Writing short text fields to CSV reads each value twice: once to look for double quotes and again to copy it into the line buffer. This sits on a hot path for validity texts and names. I want it done in one pass, with the CSV output exactly as it is today.

Today `CsvRow::text` first tests the size and only then calls `value.find('"')`. If the value fits in `kLineBytes / 2` once its two enclosing quotes are counted and it has no quote, it reserves space with `room`, writes the opening quote, `memcpy`s the value and the closing quote, and advances `m_used`. Otherwise it calls `flush` and takes the slow path that writes to `m_out`. So short values are scanned once for the quote and a second time for the copy. I plan to keep the size test as the only gate. I'll reserve room, copy byte by byte, and note whether any byte is a quote. With no quote I finish the field as before. With a quote I simply fall through to the existing flush path.

The bytes already written into the room are then discarded scratch, because `m_used` is only advanced on success. I'd rather not pre-commit them. I still need to check that calling `room` and then abandoning the reservation leaves nothing half-committed before `flush`. Tests should pin down three cases: a short value without quotes comes out byte-identical, a short value with embedded quotes still gets the escaped slow-path output, and an empty value works.